When the host process ends while the library's worker thread is trying to reach the engine, the thread can still be inside Qt as Qt's global objects are torn down, which risks a crash at exit. A start call made while the previous connection is still up, or while an earlier attempt is still connecting, can also hang or misbehave instead of returning. I want the process to end cleanly whenever it exits, and every start call to finish within the connection time limit, however the socket was left by the previous attempt.

Today the constructor of ProcessCommunication starts the worker thread and returns, and nothing stops that thread when the host process exits. In onConnectToServer the retry loop calls connectToHost and then waitForConnected with all of the time left in one call, up to engine_endpoint::kConnectTimeoutMs. If the host exits during that wait, the worker is blocked inside Qt's network code while static destructors run. The loop also aborts the socket after each failed wait and sleeps for the smaller of kRetryPauseMs and the time left. That value is computed again after the timeout check, so if the deadline passes in between it goes negative and the cast to unsigned long turns it into an enormous sleep. The loop also assumes the socket starts out unconnected. A socket still connecting from an earlier attempt, or one that is already connected, does not fit that assumption.

To stop the worker at exit I will register a std::atexit handler, stopWorkerAtExit. It calls requestInterruption, quits the event loop, and waits up to kStopWaitMs. Exit handlers run in reverse order of registration, interleaved with static destructors. So the handler must be registered after the Qt network objects the worker uses have been created. For that, the constructor blocks on a QSemaphore, m_workerReady. The worker releases it once, right after its first connectToHost, and a worker-only flag, m_workerStarted, makes sure the release happens only once. A destructor on the singleton would not work here, because its order relative to Qt's globals is not under my control.

For interruption to take effect quickly, the loop waits in slices of at most kWaitSliceMs. It checks isInterruptionRequested after each slice and stops once the time left reaches zero or below. Because a slice can end while the connection is still under way, I no longer abort on every pass. connectToHost is called again only when the socket is back in UnconnectedState, and the retry pause is taken only in that refused case, as a fixed kRetryPauseMs, which removes the negative sleep. Before the loop, a socket left in a non-unconnected state by a former attempt is aborted; the branch above that already handles a live connection that must be restarted. After the loop, a socket that failed to connect is aborted, so no half-open attempt is left behind for the next call.

There is an edge case in the constructor: it now waits until the worker has actually begun connecting, so the first API call also pays the time it takes to start the thread. That is acceptable, since the worker starts its attempt as soon as it runs. stopWorkerAtExit reaches the thread through instance(); at exit the singleton already exists, so this creates nothing new.

For tests, the check that eight simultaneous first calls produce exactly one "onThreadStarted!" line has to move to the start of its file. It needs a process in which the library has not been used yet, and it now also exercises the handshake in the constructor. A new test should make two start calls against a peer that stays connected, require the second to return in under 5s, and check the sequence of events that follows. In the load test, the last frames may arrive slightly late, so it should wait for the full count before comparing.